The upload window's record view, which shows a received PLU read-only, does not yet show the PLU's fields the way the PLU editor would show them. The view should reuse the editor's controls and layout. Some fields need to read differently there. The name and description should show only their first line, cut to 50 characters. The barcode format should list the bar formats alone, with the inherited format as the last entry. Discount limits should follow the weighed/count unit. Discount amounts should follow the discount type. The main group should appear in a text box, not the editor's list.

The PLU field table holds one row per editor control. Each row has a `PluColumns` extra with a min/max range and optional `BoxRules`, and the editor reads these rows to show, check and save values. Nothing in a row says how a read-only view of a received PLU should show that control. As a result, the upload window can only place frames of its own and cannot drive the editor's controls through the same table. The other side now builds `recordViewRows` from `pluPanelRows()` and needs a per-row hint for the few fields that read differently there.

I could hard-code those special cases in the view by control name, much as `ShowPLUInTab` switches on field ids. That would repeat the table's knowledge in a second place and drift over time. `PluColumns` already carries per-control facts, so I'll add a `ViewForm` to it, defaulting to `Editor`. I'll also add a `viewControl` name for a control the view puts in its place. The forms are `FirstLine50`, `BarFormats`, `LimitByUnit` and `AmountByDiscType`.

In this table, `txtName` and `meditDescription` get `FirstLine50`. `combBarcodeFormat` gets `BarFormats`. `combMG` keeps min 0 and max 997 and gains `viewControl = "meditMG"`, since the view sets a text box there in place of the list. The four discount rows get forms: the two limit boxes get `LimitByUnit`, and the two within-limit boxes get `AmountByDiscType`. Those rows already go through `box(...)`, which returns a `PluColumns`. I'll add a small `viewed(columns, form)` helper that sets `.view` on that result. That is neater than forcing the view into the `box` call's arguments, and it keeps the rule sets unchanged. For rows with no box, designated initialisers such as `{.view = V::FirstLine50}` are enough. The member order needs care: `view` sits after `box` and `viewControl` after `view`, so `{.min = 0, .max = 997, .viewControl = "meditMG"}` stays legal.

Edge cases belong to the view's reader, not to this table. The barcode format is stored as 255 for the inherited format. The editor shows that as position 0, but the bar-formats-only list puts it last. The limit rows carry no `.decimals` today, and the unit decides between weight decimals and a whole number. The within-limit rows already mark `percentByDiscType`. For discount types 3 and 5 the view shows 2 decimals, and otherwise it shows the price decimals. The rule lives in the `ViewForm` comments, and the reader has to honour it.

Other work goes with this. `pluShownValue` is split out of `ShowPLUInTab`, so the view can ask for the same shown value per row. `PluColumns` gains the two members. The upload window has to read `view` and `viewControl` when it fills its copy of the controls. Any other aggregate initialisation of `PluColumns` probably still needs a look for positional use.

A test should walk `pluFields()` and assert several things. Exactly those seven rows have a non-Editor form, and only `combMG` names `meditMG`. The `box` rules of the four discount rows are unchanged. Through the view, a description of several lines over 50 characters shows as its first line cut to 50. A bar format of 255 maps to the list's last entry. A weighed PLU's limit shows weight decimals, and a count PLU's limit shows a whole number.